The emulator process tests repeat the same four-line routine in more than one place to store a small file through the authenticated PUT endpoint and then check that it answered 204. It lives in the test for a guessing address being slowed without holding up others, and in the test for a crowd of silent connections locking nobody out. The duplication makes the tests longer and hides what they mean to say. Storing a file should read as one line, in the same spirit as the existing target and log helpers.

Right now both tests call client->Put with FileTarget(path), Bearer(token), the content and "application/octet-stream". Each then does ASSERT_TRUE on the result and EXPECT_EQ on put->status. The file already has small helpers like FileTarget and WaitForLog, so a helper beside FileTarget that returns the status of a store fits the existing style. The same cleanup is happening across the project, with shared descriptor and write helpers replacing local copies.

The question is what the helper hands back. I could have it assert inside, but an ASSERT in a helper only returns from the helper, not from the test, so the failure would not stop the test. I'll return an int instead, taking put->status when the request got an answer and -1 when it did not. Then the caller writes EXPECT_EQ(PutStatus(...), 204), and a missing response shows up as -1 against 204 in the failure message. No real HTTP status is negative, so -1 cannot be mistaken for one.

One behaviour changes. Before, a missing response aborted the test at the ASSERT. Now the test goes on, and in the slowed-guessing test it would reach guessing.get() and the events check. That seems acceptable because those checks still fail meaningfully. In the crowd test the following Get keeps its own ASSERT_TRUE, so nothing dereferences a null. The helper takes the SSLClient by reference and the token, path and content as const strings. The GET checks stay inline for now. The tests' expectations are unchanged: a 204 for the administrator's store while the other traffic is held back.